The configuration check reports whether each file the door will open is usable. Today it decides that from a separate look at the file, with its own rules. Those rules can disagree with what the door's real open does: symbolic link loops, dangling links into missing folders, over-long names, and entries that are no file. The check can then pass a file the door will fail on, or word the failure differently. I want the check's verdict and error number to be exactly what the door's open would give. The check must not create missing files or otherwise leave a trace.

Today open_file does everything inline. It checks the channel, name and record length, then resolves the DOS path, throwing path_not_found when that fails and bad_file_name_or_number when only blanks remain. It opens with open_without_waiting. On ENOENT, for any kind but text input, and when the folder exists, it retries with O_CREAT. Failures are mapped through open_error with the creating and folder-missing flags. After a successful open it fstats the descriptor, refuses non-files through file_type_refusal, and raises the errno. Only then come the share hold and the OpenFile record.

The checker in the other file builds its verdict from probe_file and a hand-written obstacle table. That table is a second opinion. It knows nothing of ELOOP or ENAMETOOLONG. It cannot tell a missing file from a symbolic link into a missing folder. Its folder_writable guess is not what open(2) with O_CREAT would meet. So I want the checker to ask the same code path that open_file runs, and to receive both the error number and the underlying errno, so it can choose words from the cause.

I could add a dry-run flag to open_file, but open_file owns a channel and stores state, and the checker has no channel. Instead I pull the name checks into path_to_open and the descriptor logic into open_descriptor. I give the latter a Creation mode. With create it behaves as now. With only_judge, the O_CREAT retry is replaced by creation_refusal, which predicts the errno without making the entry, and fd stays -1. open_descriptor returns the error number and fills cause rather than throwing, so judge_open can report it. judge_open catches the RunError from path_to_open into error_number. It sets would_create when there is no error and no descriptor, and closes any descriptor it did get. open_file keeps its own channel and record-length checks and throws whatever open_descriptor returns.

One behavioural point needs care. open_file used to call raise_errno on an fstat or type refusal. Now that path goes through error_from_errno and a RunError. I need to confirm those two map errno identically, so the door's error numbers do not shift. Another point: judging an existing file really opens it with os_access_flags for the kind. I have to look at whether output flags carry O_TRUNC. If they do, a check would wipe the file, and the judge must drop that flag. The judge also takes no share hold, so a file another node holds exclusively is not reported; that seems acceptable for a configuration check.

The checker changes accordingly. It calls judge_open with the use's kind and access, and takes its error number from the outcome. It words the problem from the cause via a switch on EISDIR, ENODEV, ELOOP, ENAMETOOLONG, EACCES/EPERM and ENOENT/ENOTDIR. A missing file that would be created counts as a failure only when the run needs its contents. creation_refusal is declared next to folder_exists and still needs its implementation: follow links up to the ELOOP limit, check the target's folder exists and is a folder, and check the effective user can create in it.

Tests should pin down several cases. A missing output file in a writable folder judges as error 0 with would_create set, and nothing appears on disk. Missing text input gives the not-found error with cause ENOENT. A dangling link into a missing folder, a link loop, a folder and a FIFO each give the same error number that open_file throws for them. Judging an existing file leaves its contents intact. open_file still creates missing files, and still refuses a folder after opening it.